The platform layer's public interface exposes thread-name and stack-size queries that only tests use, so every port has to carry them. The header also still says "posix/" although that implementation uses Linux-only pthread calls. The production interface should hold only what production code needs.

Right now platform.h declares current_thread_name and current_thread_stack_bytes next to the real OS surface. Each port implements them. The POSIX-named file uses pthread_getname_np and pthread_getattr_np, which are GNU extensions, so "posix" overstates its portability. The Win32 file keeps a GetThreadDescription lookup for them, and its GetThreadDescriptionFunction alias exists only for that. The callers that use them are the platform thread tests and the coordinator test's recording environment. I am moving both probes into a test-support header under a testing namespace. I prefer that to keeping them behind a flag, because then no production port owes them anything. I am renaming the directory reference to linux/ in the header comment, and dropping the ThreadLaunch forward declaration, which the header probably no longer needs.

Callers must switch to testing::current_thread_name and testing::current_thread_stack_bytes, and the support code must still build per platform. Behaviour should not change. An empty name still means the system shows no names, so that test skips. A stack query failure still gives 0. The tests should go on pinning that a thread started with TWO_MIB sees at least that much stack, since glibc may hand back a larger cached one. They should also pin that a named thread reports its name where the system exposes names.